When a sound pack is installed, the change list only offers "install anyway" and "convert". There is no way to say how the pack's incoming sounds should be prepared for the game's mix. The most needed option is matching each new sound's loudness to the sound it replaces, because a quiet recording otherwise goes in noticeably softer than the original. The change list should offer these preparation choices, cleared by default, and apply the ones ticked to the install. It should remember them for the next change list. Removing the pack should still bring the originals back unchanged.

Today installFrom builds a plan, calls confirm with force and convert pointers, and replans only when the plan was made against a scratch copy or the user ticked force or convert. A comment there already marks that choices about preparing incoming sounds will join force and convert once the change list's preparation slot holds some. The test for the dialog checks that preparationSlot() is empty. So the gap is plain: the slot exists but nothing fills it, and install options carry no preparation settings.

I'll give confirm an optional prepare::Options pointer, defaulting to null so the other callers such as installAgain and removal keep a dialog without these choices. When the pointer is given, I put a PrepareChoices widget, parented to the Tmodchanges dialog, into its preparation slot. I construct it with true, because for an install each sound's original is the sound it replaces. On accept I call remember() on it and copy its options() out. On cancel I return before either, so nothing is remembered. In installFrom, the condition for replanning gains preparation.any(), and options.prepare is set beside force and convert. Without that, a user who ticks only "match loudness" on a pack planned in the user's own mods rather than the scratch copy would get the unprepared plan. The header needs the prepare include and the new parameter documented.

Tests should pin down several things. The choices start cleared and the match box is visible in the change list. Ticking match loudness puts a quiet pack sound in within half a LUFS of the original, measured by an independent meter. The choice is remembered for the next change list. Removing the pack restores the original byte for byte. That last check guards against preparation leaking into what gets backed up.